Two test helpers live inside single test files. One reads the next event from the test server while collecting any audio that arrives on the way. The other measures how strong one frequency is in captured sound. Other tests need both helpers, and today they would have to copy them again. The helpers should move into the shared test server utilities so every test can use one version.

The ScreenTest fixture has its own nextEvent. It computes a deadline, loops over server.next with whatever time is left (clamped at zero), returns the parsed JSON of the first EVENT_MESSAGE, and appends the samples of any other message to the optional audio vector. It returns null when nothing comes. A different test file has a file-local amplitudeAt, a single-bin DFT at 48000 frames a second, normalised by the sample count with a floor of one. I'll make nextEvent a member of TestServer, since it only drives next, and make amplitudeAt a free function next to samplesOf and peakFrequency. The behaviour stays exactly the same.

The header now needs nlohmann/json for the return type. The implementation needs <algorithm> for std::max and probably server/link.h for EVENT_MESSAGE. The fixture's nextEvent becomes a thin forwarder, and the local amplitudeAt gets deleted so the name isn't defined twice. The header comment should say the 48000 rate is fixed. The existing tests already pin this behaviour. What matters is that they still build and pass, especially when no event comes and the helper must return null, and when audio is null so non-event messages are just dropped.